Rules code keeps its own public "store a value in a flag encoding" entry point beside the codec's encoded write. Defaults, entries and the codec can therefore drift apart in how they truncate and saturate. Setting a default at a location that has no place in the image, such as a module section asked for a calculation-block slot, should leave the image untouched, including with bothSets. Today that guarantee is not pinned down. I want one encoded-write behaviour shared by defaults and entries. Placeless locations must never be written, and the saturation cases must be tested where the encoding actually lives.

The header exposes StoreEncoded(offset, encoding, value) with its own contract. It truncates toward zero and saturates at the width limits, with int32 clamped at -2147483647..2147483647 and negative unsigned values giving 0. The codec already has WriteEncoded, which takes an Encoding from EncodingOf. The entry path, Store, calls WriteEncoded directly. It takes the value as a float and picks the set-A or active-set offset itself. Its Saturate helper also takes a float and widens it back to double before truncating. So there are two encoded-write surfaces and two copies of the "which place, which set" logic. Casting to float before saturating throws away precision for large 32-bit values.

SetDefault is where placelessness matters. A location without a place resolves to offset 0. The codec test for placeless locations says byte zero is read and never written, and it checks that 0x2000 stays zero. Store guards its set-B write with offset != 0. I can't be sure SetDefault has the same guard on every path, so the rule should be structural rather than repeated. I'll fold the offset choice into one helper, WriteAtLocation. It writes the active-set place when bothSets is false. Otherwise it writes the set-A place, then the set-B place only if the offset is nonzero and the section is kept per set. Store and SetDefault both go through it and both use WriteEncoded. Saturate takes double so values reach the encoder unnarrowed. The three WriteU*BothSets functions collapse into one template that keeps the early Dropped check.

I considered keeping StoreEncoded as a thin wrapper, but that keeps a second public name for the same behaviour and a second place to document it. I'll drop the declaration and rewrite SetDefault's comment to refer to WriteEncoded's storage and to say that a location with offset 0 is not written. Other callers of StoreEncoded probably exist and still need a look. They should switch to WriteEncoded with EncodingOf.

One edge case is a per-set section with bothSets whose set-A offset is 0. It must skip the 0x2000 write, and the offset != 0 check handles that. Another is float encoding (no integer bits), which must still round-trip 2.5 exactly. The out-of-range write at 0x7FFE with a 4-byte encoding must still throw RangeError and leave the bytes at zero.

The saturation table moves to the codec tests and calls WriteEncoded with EncodingOf. It keeps every case, including int8 200 giving 127, int16 -40000 giving 0x8000, int32 -5e12 giving 0x80000001, and uint32 5e12 saturating to all ones. The range-error test moves with it. In the rules tests I'll add a check that SetDefault at PH_SET index 4 with slot 3 changes nothing. It runs once with bothSets false and once with true, seeds byte 0 with 0x55, and expects u32 at 0 to stay 0x55 and u32 at 0x2000 to stay 0.